Dialogs build their OK/Cancel button rows in several slightly different ways, and the one shared helper for this sits in the signalling forms and takes a bare true/false argument. I want one common helper that every form can use, so button rows look and behave the same everywhere.

This five-tone definition dialog already builds its bottom row with MakeOkCancelRow from the signalling forms header. It passes a plain true, which means the row is centred. Other forms don't use the helper. They create CommandOK and CommandCancel by hand and differ in small ways. FrmModel and the flags dialogs make OK the default button. Frm_Opt and NewOkCancelRow turn autoDefault off. Each one also connects Cancel to reject itself. I'm moving the helper into common forms so every dialog can share it. Because it now has to cover more than one variation, centring and OK-on-Enter, one positional bool would be unclear. An options struct with designated initialisers, like {.centred = true}, makes each call say what it wants.

For this file the only changes are the include path and the call syntax. The row must stay centred across the full four-column span in grid row 8. The tab order from the last Text1 box to OK and then Cancel must still hold. I need to check whether anything else still includes the old signalling header before I delete it. Tests should pin down that the buttons keep the CommandOK and CommandCancel object names, that the row is centred here, and that the default-button setting follows the options. They should also check that Cancel still rejects the dialog in forms that no longer wire it themselves.